Some older bookmark exports are saved as UTF-16 with a byte-order mark. Only the HTML reader copes with them today, so other formats in UTF-16 are not read, and the tests do not cover any non-UTF-8 input. Every format should be read correctly whatever its encoding. Separately, folding Firefox's WAL into a copy of places.sqlite should work even when the original file is read-only.

Today the UTF-16 check sits inside asUtf8, which is only used to feed Gumbo. Every other reader, such as the JSON parser and the SQLite sniff, gets the raw UTF-16 bytes. I am moving the BOM check into BookmarkFileReader::read, right after the size limit. It decodes as LE or BE from the mark, drops the mark and calls read again on the UTF-8 result. The recursion stops after one step because UTF-8 output never starts with FF FE or FE FF. The size limit is checked again on the converted bytes, and that could probably reject text that grows when re-encoded. asUtf8 then only handles declared charsets, and its comment should say that UTF-16 is converted earlier.

The Firefox copy has its own problem. QFile::copy probably carries over the original's permissions, so a read-only places.sqlite gives a read-only copy that cannot take the WAL. I set the copy to owner read/write and return whether that worked. In the tests, a UTF-16LE HTML file with "Café" and a Latin-1 file with a META charset should both come out as "Café". In the Firefox test, I assert that the -wal file is gone before the file-only read, so that read really comes from the main file alone.